The end-to-end record database test only exercises the `records` command with a connection URI that embeds the password. That is exactly how we tell users not to pass credentials, since it puts the password on the command line. We want the test to also prove that `records` can reach the database with a password-free URI, picking the password up from a standard PostgreSQL password file.

Today `runTool` starts quorvel-flash with the system environment plus `XDG_STATE_HOME` pointing at the test's spool directory. In `RecordDatabaseE2eTest` the `records` call uses `uri`, which probably carries the password, so the password-file route is never tested. I'll give `runTool` an optional third argument, a password file path. When it is non-empty, it goes into the child's environment as `PGPASSFILE`. The default stays empty, so every other caller keeps behaving as it does now. I prefer this to adding a separate runner or setting a process-wide environment variable, because it keeps the change local to the one invocation that needs it.

In the test, I write a `pgpass` file into the state directory using the `*:*:*:user:password` form, with `PgServer::kUser` as the user. I chmod it to owner read/write only, because libpq probably ignores password files with looser permissions. I also check that `setPermissions` succeeds. The `records` call then uses `server_->uri("line4", "")`, which is presumably the URI without a password, and asserts that the output reports "Devices: 1 (1 success". That way a silent auth failure can't pass, and the error output is shown if it does fail. The `--json` run keeps the full `uri`, so it still covers the existing path.